The test that checks the overlay hides after apply, whatever the delay after opening, rebuilds the whole plugin for every delay. Each case should instead reuse one plugin and open a fresh page. That is closer to how the editor is actually used, and it shows whether leftover state from the previous page leaks into the next one.

Right now TheOverlayHidesAfterApplyHoweverSoonItFollowsTheOpening calls MakePlugin, SetThinsRepeatedStates(true) and PageUpdates().SetTimeSource(&TestNow) inside the loop over apply delays (0ms up to 6000ms). Each iteration therefore starts from a fresh plugin and view. That hides any state that lives across page openings. Examples are the thinning of repeated states in the view, or pending page updates, which could suppress the overlay hide on a second opening. I'll move that setup above the loop so it runs once.

Each case still needs a clean page. So at the top of each iteration I'll call plug->CloseWebView() to end the previous page, then view.TakeScripts() to discard its leftover scripts before setting the analysis state to kAnalysisConfirm and opening again. Without draining the scripts, assertions could match output from the earlier case. I still need to check that CloseWebView is harmless on the first pass, when no page has been opened yet. The test should pin down that the overlay hides after apply for every delay on a reused plugin, including delays near 3000ms.